A multipart upload stalls whenever one part is slow or waiting out a retry pause. Parts go out in presign batches, and nothing from the next batch starts until every part of the current batch has finished. So one part sleeping before its retry leaves the other upload slots idle, and the next presign request is not even sent until the batch drains. Free slots should keep working through later batches while a straggler waits. Progress reports must stay cumulative and in order, and a batch must not be reported until all of its parts, and all earlier parts, are sent.

Right now `sendAllParts` walks the parts in chunks of `LibraryAPIClient::partsPerPresign`. For each chunk it presigns the part numbers, checks them with `requireExactly`, and then awaits `sendBatch`. `sendBatch` builds its own `Window` and `TaskGroup` of `partsInFlight` slots, starts each part as a slot frees, waits for all of them, and only then returns. After that the outer loop adds up the bytes and calls the progress handler once. The window is scoped to a single batch, so the tail of every batch is a barrier. When one part is sleeping on the injected clock before a retry, the other slots sit empty, and the next batch's presign is never requested. Throughput drops to one part for as long as that pause lasts.

The fix is to move the window and the task group up into `sendAllParts`, so one group spans the whole upload. Each presign is then requested while the previous batch's last parts are still in flight, and its parts queue into the same group as soon as slots free up. I'm not removing the batch structure altogether, because presigning still has to happen in chunks. A simpler idea is to presign everything up front. I don't want that, because the URLs would sit for longer before use, and the server side is built around chunked presign calls. The lighter choice is to overlap the presign with the remaining work rather than change how it's batched.

Progress is the part that needs care. Today the report comes out after a whole batch, with a count and byte total that are naturally cumulative. If parts now finish across batch boundaries, a report per part, or per batch as each one happens to finish, could go out of order or double count. So I'll keep a record for each presigned batch: how many parts are still pending, plus its part count and byte total. I'll also keep a cursor for the batches already reported. When a part finishes, its batch's pending count drops. Then every leading batch whose pending count has reached zero gets reported in order, adding to running totals of parts and bytes. A later batch that finishes first simply waits behind the earlier one. Reports are skipped once a failure is recorded. Batch bytes come from `plan.lengthOf` over the requested numbers, and `requireExactly` guarantees those match what was presigned.

Failure handling needs one shared path. A part that throws, or a presign that throws or comes back malformed, should record the first exception and request a stop on the window, so the parts in flight are abandoned. I'll put that in a small `fail` helper on `Window`. A presign failure breaks out of the batch loop but must still wait for the group to settle before rethrowing. The outer stop token forwards into the window's stop source. The batch loop also checks for a stop before each presign, and the spawn loop checks after each spawn. After everything settles, the stored failure wins; if there is none but the caller cancelled, a `TransportError` with code `cancelled` is raised. Otherwise the completed parts are sorted by number as before.

Each running part now needs to know its batch index, the plan, the file name and the progress handler, so I'll pass its part and batch index in a small job struct. The index goes into the vector, not a reference, so pushing a later batch can't leave it dangling. Presigned parts are sorted by number before spawning, so lower parts start first. I also need to include the `<vector>` header.

The test should cover an upload bigger than two presign batches where part 2 fails once and waits on the clock. While exactly one sleeper is pending, every other part should have been sent once. At that point no progress should have been reported and no complete request should have gone out. After the clock advances, the upload should finish, with the reported counts in batch order and the stored hash matching the content.